The fader code still carries bare magic numbers. The gain parameter 20 passed when a fader moves, and the Home and End key codes 35 and 36, have no names. The key codes are also kept separately from the handler that tests them. These values should be named once and shared, so the sender and the key handler cannot drift apart.

Today sliGain_Scroll sends the move with link_.SendGainChange(20, ...), and sliGain_KeyUp compares keyCode against 35 and 36, with only a comment saying these are End and Home. The key-translation helper KeyCodeOf already has KeyEnd and KeyHome as file-local constants, but the handler that consumes them cannot see them. So the same numbers live in two places. The gain parameter 20 has no name at all, unlike the neighbouring link constants such as RequestRepeatReload.

I'll make KeyEnd and KeyHome static constexpr members of frmMain, since the form owns the handler. KeyCodeOf then refers to frmMain::KeyHome and frmMain::KeyEnd. I'll put FaderGainParameter next to the other TCPComm constants. The incoming handlers' hard-coded 60 should use TCPComm::RequestRepeatReload too. The values don't change, so behaviour is identical. A test should pin down that releasing Home or End still sends one gain change with parameter 20, and that other keys send nothing.